When the server runs behind a reverse proxy that serves it under a path prefix, the login form's CSRF cookie is set for a path without that prefix. The browser then never sends it back, and login fails. The cookie needs to work both with and without a proxy prefix.

Right now LoginRoutes::formPage sets the CSRF cookie with an explicit Path made from "/" + m_options.realm + "/account". That path is what the server thinks it serves. If a proxy mounts the server under some prefix, the browser sees the page at prefix/realm/account. The cookie's Path then doesn't match the form's POST URL, so the cookie isn't returned and the CSRF check fails. The server doesn't know the prefix, so it can't build a correct absolute path.

The simplest fix is to drop the Path attribute. By default the browser scopes the cookie to the directory of the request URL, which already includes any prefix. I'm assuming the form posts to a URL in that same directory; I still need to confirm the form action's route. HttpOnly, SameSite=Strict and the conditional Secure stay unchanged. A test should check that the Set-Cookie header has no Path attribute and still carries the other attributes.